Both the ordinary message dispatch in CWnd::OnWndMsg and the reflection path in CWnd::ReflectChildNotify spell out the same seven WM_CTLCOLOR* case labels, each followed by nearly identical code that builds the AFX_CTLCOLOR block. The two copies can drift apart, and the list is easy to get wrong when edited. I want the colour messages recognised in one place, with the same routing as today. A control still gets first chance to colour itself, then the parent's WM_CTLCOLOR handler runs, and reflected colour handlers see the same data.

Today OnWndMsg switches on the message and, for any of the seven colour messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, first asks AfxWindowInternals::ReflectToChild to let the control in lParam answer. If nothing answers, it packs the control handle, the HDC from wParam and the type index (message minus WM_CTLCOLORMSGBOX) into an AFX_CTLCOLOR, points lParam at it, and looks up the map under WM_CTLCOLOR. ReflectChildNotify repeats the same label list. It builds the block with m_hWnd as the control and uses the key WM_REFLECT_BASE + WM_CTLCOLOR. Its switch also pulls the notification code out for WM_COMMAND and WM_NOTIFY.

The duplication is the whole issue. The type index is already computed by subtraction from WM_CTLCOLORMSGBOX, so both places already depend on the colour messages being one contiguous, ordered run. Given that, a single range test says the same thing as the seven labels with less room for error. I will put a small predicate in the file's anonymous namespace, next to OwnerDrawControl, and use it in both functions.

In OnWndMsg I take the colour handling out of the switch and run it just before the switch. The alternative is a default branch that calls the predicate, but that would tangle with whatever the default already does. Running it first keeps the rewrite of key and lParam ahead of every later use, which is where it happened before. One point needs a look. The switch still dispatches on the original message, so a colour message that used to hit its own break will now reach whichever branch handles unlisted messages. I have to confirm that branch does nothing with message or lParam that would disturb the rewritten lParam or key. Before, those messages left the switch immediately.

In ReflectChildNotify the switch only sets code for WM_COMMAND and WM_NOTIFY and otherwise handles the colour range. Two plain if statements for those cases plus the predicate give the same result. The message cannot be both WM_COMMAND and WM_NOTIFY, and neither of them falls in the colour range, so at most one branch fires. The default case did nothing, so dropping it changes nothing. FindMessageEntry is still called with key, code and 0, as now.

Edge cases. The predicate's bounds are inclusive at both ends, matching the old first and last labels, so WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC both still count. Messages just outside the range must keep going through the ordinary switch. The reflection-first order in OnWndMsg must stay: when ReflectToChild succeeds, the function returns TRUE with *pResult set by the child, and the parent's handler never sees the message.

A test should send each of the seven colour messages to a parent window. It should check that the WM_CTLCOLOR handler receives the right control handle, the right HDC, and a type of message minus WM_CTLCOLORMSGBOX. It should also check that a control with a reflected colour handler wins and suppresses the parent's handler. For ReflectChildNotify, the test should confirm that reflected colour entries still match, and that WM_COMMAND and WM_NOTIFY reflections still find their entries by notification code. A message adjacent to either end of the range should not be routed as a colour message.